Today the small floating window owns everything: the file services, the clock, the quick-save slot and the main window itself. The tray icon, the hotkeys and `main` all reach the backup work through it. Hotkeys call the floating window's button handlers, and the main window is only available as `floating.MainWindow()`. The backup state should live in one shared object, with both windows, the tray and the hotkeys built on top of it. Then the windows can be created and tested on their own, and no part of the program has to act through another's buttons.

Right now `frmshow` takes `FileServices` and `Clock`, holds the quick slot, and constructs the `frm_timer` that callers get through `MainWindow()`. `HotkeyBindings` keeps a `frmshow&` and calls `cmdSave_Click`, `cmdPaste_Click` and `MainWindow().Command4_Click()`. `main` decides whether to prompt by comparing the main window's `ChosenPath()` with `kPathPrompt`. I am moving that state into a `BackupSession` that owns files and clock. It offers `Quick`, `StartWholeSave`, `ChosenSave`, `Files` and `SetNotifier`. `frmshow` and `frm_timer` each take the session, and `frm_timer` also takes the floating window. I could simply pass the main window around instead, but that keeps the hotkeys tied to widgets. The session is the one object that every caller needs.

In the test fixture, `TestProgram` has to build `BackupSession`, then `frmshow`, then `frm_timer`, as members in that order. `SystemServices real{app}` may read options.ini when it is built. So the folders and options.ini must exist before `real` is built, not in the constructor body. I write them from a static helper that `app`'s initialiser calls. That helper needs the options, so I store them in `m_options`, declared before `root` and `app`. The tests that create a later session build the same three objects in the same order.

Quick save and restore now run through the session and may well finish asynchronously. The tests therefore poll with `QTRY_COMPARE` and a read that returns "" while the file is absent. `ClickAndAnswer` now waits up to five seconds for the message box. The event-log snapshot fills an `EventLog` directly instead of calling `ReportDone`. `HotkeyBindings::Load` takes the parent widget, since it no longer has the floating window.